Turning a Variant into text always builds a fresh string. A caller that is composing a line, such as the text log, which writes two dates per record, pays for a temporary on every field. Date text is the worst case: one value is split into date and time twice or three times, and the result is glued together from many small strings. I want a way to add a value's text straight onto an existing string, with exactly the text the current conversion gives. If the value raises, the string must be left untouched. The current conversion and date functions must keep behaving as they do.

Today ToText switches on the dereferenced type and returns a new std::string. Integer, Long and Byte go through std::to_string. A date goes to DateToText, which calls DatePart and TimePart separately. Whenever the date is not the zero day it then calls ShortDateText, which calls DatePart a third time. The pieces are joined with operator+ and AppendDigits. Its own comment notes that the text log writes two of these per record, so this path runs often, and every call allocates several temporaries only to copy them into the caller's line.

I will add an AppendText(out, value) beside ToText. It appends onto the caller's string and has the same switch. Whole numbers go through std::to_chars into a small stack buffer. Single, Double and Currency still go through RealToText and CurrencyToText and append the result, because rewriting those formatters is not the point. ToText keeps its signature and becomes a thin wrapper over AppendText. It gets one shortcut: a non-array String returns its text directly, which saves an empty-string-then-append round trip for the commonest case.

For dates I want one split of the value, not three. I will use SplitDateTime, which yields both parts of one value and should agree with DatePart and TimePart. The text is written into a fixed char buffer: m/d/yyyy is at most 10 characters, h:mm:ss AM is 11, plus a space, so 32 is ample. That buffer is appended once. Small helpers write an unsigned decimal (PutWhole) and the short date (PutShortDate). DateToText and ShortDateText become one-liners over these, so all three paths share one formatter. I could instead call DateToText and append its result, but that keeps the repeated splits and the temporaries.

The edge cases must stay exact. The zero day always shows as a time of day, so its midnight reads "12:00:00 AM". Any other day at midnight shows only its date. Hour 0 and hour 12 both print as 12, and AM is chosen when the hour is below 12. Minutes and seconds get two digits. The AppendText contract matters most: if the value raises, nothing may be appended. That holds because every path either raises before touching `out` or appends a finished piece in one go. Null, objects and error values raise at the switch, and arrays just before it. RealToText presumably raises on infinity before the append. The split runs first, so a date off the scale raises overflow while `out` is still unchanged. I will say so in the comment.

Includes need a look. memcpy needs <cstring>, and std::to_chars and std::array need <charconv> and <array>, which may already be present. AppendDigits may have no remaining caller once DateToText stops using it; I will check before deleting it. AppendText needs a declaration in the header. The caller side can then use it: the sentinel check probably compares String values directly instead of through ToText.

Tests should pin down two things. First, for a spread of values, appending onto a prefix gives the prefix plus ToText's text. The spread covers Empty, Integer minimum, Long, Byte, Boolean, a String with tabs and spaces, negative Currency, a large Double, a Single, date zero, a plain date, a negative fractional date, the last second of 9999, a pure time, and a ByRef to a date. Second, for Null, an array, an object, an error value, an infinite Double and a date of 3e6, AppendText raises and leaves the prefix unchanged. A separate test should check that SplitDateTime matches DatePart and TimePart, including the rounding cases, and raises overflow beyond the scale.